Three tests in this test file each build the same receiving side of the logger by hand. Each one creates a reporter, an outgoing queue, an event writer, a message writer and a message handler, then installs a rule that logs xAPBSC.event into the messages table. The block is copied word for word in each place, so any change to how these pieces are built or ruled has to be made three times and can drift. I want that setup defined once and shared by these tests. Each test's own steps and assertions must stay the same.

Three test slots each set up the same objects in the same order. There is a MemoryReporter, and an OutgoingQueue that takes that reporter. There is an EventWriter over the store with a fixed clock returning kNow, and a MessageWriter over the same store. There is a MessageHandler wired to the writer, the queue and the reporter with that clock. Then a StorageRules whose include list holds the parsed rule "xAPBSC.event" is passed through LogRules into handler.setRules, with the messages writer as the second argument. One test runs against a plain file store, one against a store whose database file has been moved aside, and one against a mixed Postgres database. They all repeat this boilerplate.

I'll pull it into a small struct near the other test helpers, next to bsc and rows. Its constructor takes the Store and builds the members in its initializer list. The body sets up the rule. Member order matters here. The handler refers to writer, outgoing and reporter, and outgoing refers to reporter. So reporter is declared first, then outgoing, writer, messages, and handler last, and the initializer list follows the same order. I initialize outgoing with a default member initializer, since it only needs the reporter. The struct keeps each object at a stable address for the test's lifetime, and that is why I don't return these objects by value from a factory function. MessageHandler holds references, and moving things around would be risky.

Because every member is a public data member, the test bodies can unpack them with a structured binding by reference: auto& [reporter, outgoing, writer, messages, handler] = rig. That keeps every later line in the tests untouched. They still say handler.handle, writer.beginPass, messages.open and so on. The binding has to list all five in declaration order, and it only works while all the struct's data members are public and declared in the struct itself rather than in a base class. I should keep it a plain aggregate-style layout with public fields.

The moved-aside test has one ordering difference. It calls messages.open on a spool path before the handler is built and the rules are set. With the struct, the handler and rules already exist when messages.open runs. setRules just receives a pointer to the messages writer, so opening the spool afterwards should be fine. I should still check that setRules does not depend on the writer already being open or spooled. If it does, that test would catch it.

Nothing outside this file needs to change. The helper lives in the test's anonymous-namespace area, alongside kNow and the existing helpers, and uses only types the tests already include. A brief comment says what it is: the logger's receiving side over one store, with a rule that sends switched lights into the messages table.

For verification, the three existing tests themselves are what pin this down. They must keep passing with identical assertions. The file-store test checks rows in the messages table. The spool test checks that messages survive while the database is unusable. The Postgres test mixes event and message writes in one pass. If any of them changes behaviour, the refactor has altered construction order or rule setup. No new test is needed, because the point is that behaviour stays the same.